The wave pictures draw on a page pair that is a program-wide global. Every picture and the step loop reach for it through a shared declaration, so nothing in their signatures shows that they read and swap the pages. I want the caller to own the pages and hand them to each picture. I also want pixel constants and the displacement variable named so their meaning is clear.

Today `runTransversalWave` takes only the settings. Its step lambda calls `drawTransversalStep(wave, settings.standingWave, pages)`, where `pages` is the `extern PagePair` from the shared header. `stepUntilEsc` swaps that same global after each key. The comment on `PagePair` says the pair lasts for the whole program, so that a new picture goes on with the pages the previous one left.

I keep that lifetime by moving ownership rather than dropping it. The menu now holds a program record with `settings` and `pages`, and `runPicture` passes `program.pages` to the picture. `runTransversalWave` and `runLongitudinalWave` take a `PagePair&` and forward it to `stepUntilEsc(pages, ...)`. The header loses the `extern` and its definition has to go, which still needs a look. The pair must be passed by reference and not copied. Otherwise the swaps made inside one picture would be lost and the next picture would start on the wrong pages.

While I am in these files I rename the pixel constants to carry a Px suffix, `kTransversalSpacingPx` and `kTransversalHalfSizePx`, and rename the local `e` to `displacement`. The drawing stays the same: particles sit at spacing times i, are offset from the rest line by the incident displacement, plus the reflected one for a standing wave, and the loop stops once a particle's left edge reaches the screen width.

A test should pin down that running two pictures in a row continues from the page state the first one left, rather than resetting to drawPage 1 and erasePage 0.